Field plots (slope fields, traced slope curves, direction-field and 3D field arrows) can draw wrongly after an earlier build has used the scene's segment store. Rows are reused, and stale dot marks or limit markers from the previous plot show up on arrows and curves. Every field segment should be stored as a plain ordinary segment.

The field builders call AppendSegment with only endpoints and colour. That sets the row's kind, but as far as I can tell it never touches kDotMark or kLimitMarkKind in the SegmentTable row. Rows are reused across builds, so a row that held a dotted or limit-marked segment before keeps those columns and the renderer treats the arrow as marked. The fix is a helper in the field namespace. It records the row index as Scene.SegmentCount before appending, appends with kSegOrdinary, and on success zeroes kDotMark and kLimitMarkKind in that row. If the append fails because the store is full, it returns false and writes nothing, so the callers' break-on-false loops work as before.

I prefer this to having AppendSegment clear the columns itself. Other callers probably set those marks after appending and could depend on the current behaviour, and I still need to check that before changing it. The ten call sites to switch are in the 3D arrows, the direction field, the slope trace and the slope field. A test should build a marked scene, then a slope field over the same rows, and check that both mark columns are 0 and the kind is ordinary. It should also check that a full store returns false and leaves the count unchanged.